The demo currently runs the client window and the helper's install straight from the build tree, which is an ordinary user's checkout. The helper installs only from a tree that nobody but root can change, so the demo's install step does not match how the product is really installed. The demo should instead run the window and the helper install from a root-only copy of the build, and remove that copy when it ends. A copy left behind by a killed demo should be cleared on the next run, with a clear error if preparing or removing it fails.

Today `Demo` holds a single `appRoot_`, set from the constructor argument, and treats it as the build tree for everything. `Check` reads `share/kestrune/build-config.json` from it, checks that `bin/kestrune` and the helper exist there, and uses `helper()` under it to uninstall a helper an earlier demo left. `helperRun` also runs `helper()` from that tree, with the namespace-only variable and `PKEXEC_UID` set, for the real install. So the helper is asked to install from the user's own checkout, which the user can still change.

That root is doing two jobs. Reading the build and checking that it exists belong to the build tree. The window and the install need a tree that only root can change. I am splitting the member in two. The constructor argument becomes `buildRoot_`, and `appRoot_` becomes a fixed location owned by the demo. I am also turning `helper()` into a static function that takes a root, so each call site says which tree it means. `Check` keeps using the build tree for the config and the existence checks, and for the stale uninstall. That uninstall only has to remove what an earlier demo left, and it runs before this run makes its copy. `helperRun` switches to the copy. I am not chowning or locking down the checkout in place, because that would take the user's own tree away from them.

The copy is made in a separate step after `Check` and before the networks come up, so `Run` calls `Check` and then the staging step. Staging has to follow the build checks, because there is no point copying a tree that is missing its config or its binaries. Its failure goes through `error_` and `fail` like the other steps, and the message names both the destination and the underlying error text.

A demo that is killed never reaches `End`, so its copy stays behind. `Check` already clears other leftovers, such as the stale helper and namespaces, and it is the natural place to remove an old copy too, reporting a failure. `End` removes the copy only when this run actually made it, which I track with a flag. The flag matters because the destructor calls `End`. Resetting the flag inside `End` keeps a second call from trying the removal again. A failed removal in `End` is only reported on stderr, since teardown should carry on.

Other code has to support this. The staging and removal routines and the fixed location probably live in a new demo header, and the copy they make must belong to root and be unwritable by anyone else, or the helper will still refuse it. The other uses of `appRoot_` that I am not touching, probably in `StartWindow` and the client side, now point at the copy rather than the build. I need to check that each of them really wants the copy. I also need to make sure that nothing still reaching for the build tree resolves to the fixed path by mistake.

Tests should pin down a few things. After staging, the fixed location holds the client binary, the helper and the build config, owned by root and writable by no one else. The install runs from that location, not from the build tree. `End` removes the location, and calling it twice is harmless. A copy left behind before a run is removed by `Check`. A staging failure stops the demo before any networks start, with a message that names the location.